In Save As, typing a name such as "a.jpg" while the PNG pattern is selected should write a JPEG named a.jpg. It should not write "a.jpg.png" or ignore the user's choice. A known extension that the user types at the end of the name (png, jpg, jpeg, bmp, in any case) should decide the format. Without one, the selected pattern's format and extension apply as they do now.

The header already has two ways to resolve a target. `tileset_target` builds the target from the chosen pattern (0, 1 or 2) and appends that pattern's extension. `tileset_target_from_name` reads the format from a name's extension and is meant for command-line output. Save As probably goes through the pattern path only, so a typed extension gets the pattern's extension tacked on. I'll add `typed_target`. It rejects patterns outside 0 to 2 first, so a bad pattern still fails even when the name carries an extension. Then it tries `tileset_target_from_name` and falls back to `tileset_target`. Reusing the name lookup keeps one list of recognised extensions rather than two.

Edge cases: an unknown extension like "g.gif" stays literal and gets the pattern's suffix, giving "g.gif.png". Only the last extension counts, so "h.jpg.txt" becomes "h.jpg.txt.bmp". Case is ignored, and "c.Png" keeps its spelling. The dialog caller has to opt in, which is probably the new trailing argument to `tileset_save_dialog`. A test should check each written file's magic bytes, the window title, and that no other files are left in the folder.